Changing a single recipe's line in the collection's index means reading the whole index file into a list of strings, editing one line and writing every line back. With very large collections this makes each save or delete far more expensive than it needs to be. The index helpers that set or clear a recipe's entry should also work on a byte-level view of the file, producing exactly the same bytes as the whole-list rewrite.

Today indexMitEintrag and indexOhneEintrag take a QStringList. They default line 0 to "-1", fill missing lines with kGeloescht, and then set line 0 or line n+1 with operator[]. The storage code probably wants to run these rules on a byte-level index (Indexdatei) that is read as one file and then edited in place. I don't want two copies of the rules drifting apart, so I am turning both functions into templates over the index type. Indexdatei probably has no operator[] that returns a writable QString, so every write goes through replace(i, value). QStringList offers replace too, so one body serves both types. The definitions stay in the .cpp file, with explicit instantiations for QStringList and Indexdatei. The header declares the templates and notes which two types they accept, and the .cpp now includes store/Indexdatei.h.

The edge cases are the same as the list version already handles: an empty index, n beyond the end, the neu case with lines behind the last entry, and deletion with n < 0. On the byte side, a test should check that editing an Indexdatei gives the same bytes as joinLines of the edited splitLines list. It should cover these cases: files as written, bare LF, no final line end, a trailing CR only, extra lines behind the entries, "-1" only, and an empty file. It should also check non-ASCII entries, since the bytes must come out in the same encoding as the list rewrite produces.